The forms talk to dialogs through an engine-side Dialogs interface (Answer, std::string), but the Qt dialogs still take Qt types and a parent widget, so the real face cannot stand behind the forms directly. The Qt dialogs should answer the same requests the forms make, and the test fake for dialogs should be usable by more than one test.

Today this test-helper file defines FakeDialogs' Message, OpenFile and SelectDirectory. Message records the request, runs while_asking, and returns the next queued answer, or the last button (kCancel if there are none). The class itself lives in the shared fakes header. Meanwhile QtDialogs returns QMessageBox::StandardButton and QString, and it needs a parent widget. Once QtDialogs implements the Dialogs interface, picking its owner from the modal or active window and converting text at the edge, a Qt-side test can drive it with the same Answer and Icon values the forms use. So I am moving FakeDialogs into its own header that both test targets can include, and taking its definitions out of this file so they are not defined twice.

The Forms fixture also has to follow MainForm's constructor, which now takes the queue as well as the view, dialogs and rules. Probably the main form now needs the queue to post or check work itself, and that still needs a look. JobForm already gets the same queue, so both forms share it. Tests should pin the fake's fallback to the last button when no answers are queued, and the order of focus moves the job view records.